The adjust tool on the drawing canvas cannot yet be undone. Dragging a line end or a path vertex should count as one undo step per drag. Undo should restore the item's previous geometry and redo should reapply it, even if the item has since left the scene.

The command header already has per-action commands, such as BreakDoorCommand with its piece and wall pointers. Each one reports the items it refers to through collectItems, so the view can keep those items alive until no command needs them. The adjust tool moves a line end or a path vertex directly, and nothing records the move. I want one command per drag. It holds a QGraphicsLineItem pointer with the line before and after the drag, or a QGraphicsPathItem pointer with the path before and after. Undo and redo call setLine or setPath on the item. I avoid one command class per item type because a single class with two optional pointers is simpler, and collectItems can append both (append presumably skips nulls).

Storing whole geometries rather than a vertex index and offset keeps undo trivial. It also still works when the item is out of the scene. The header needs the QLineF and QPainterPath includes. The view has to push the command on adjustRelease. Tests should drag an end, undo, check the original line, and redo. They should repeat this for a path vertex and for an item that has been deleted.